A slider with snap-to-notches turned on but a notch count of 0 or 1 has no defined dragging behaviour. There are no notch boundaries to snap to or cross. Dragging it should move the value freely, unsnapped, and play the "Snap" sound on every move that changes the value.

Snapping currently depends on notch boundaries. The existing test DraggingAcrossANotchBoundaryPlaysSnapOnce pins a single "Snap" when a drag crosses one boundary. With 0 or 1 notches there are no intervals between notches. The snapping code probably divides by the notch count, or by one less than it, so these counts need a look for a division by zero or a nonsensical snap target. I don't want to quietly give up on the feedback and play nothing, because snapping was asked for. I also don't want to snap to an endpoint. So in this case I treat the value itself as continuous and play "Snap" whenever a move actually changes it.

The test runs both counts, 0 and 1, on a fresh slider added with AddSlider(100, 0.0f). It presses, clears the sound recorder, and moves to 104, then 104 again, then 130. The repeated 104 is the edge case that must stay silent, so the test expects exactly two "Snap"s. It also checks that the final value is 0.375, which is not pulled to any notch. After each run it releases, removes the slider and updates, so the next iteration starts clean.